Multi-page bank statements print a "Balance Carried Forward" line at the foot of each page and a "Balance Brought Forward" line at the head of the next. Banks spell these many ways: C/F, B/F., c/fwd, "balance forward", any case, with or without a date. Today the importer does not treat all of these as balance lines, so some can come in as money movements or break the balance chain. They should be read only as checks on the running balance. A wrong carried figure should be reported once, on its page, without throwing off the rows that follow.

The row classifier, names_opening, now matches "opening balance", "brought forward", "balance forward" and a bare "b/f" found anywhere in the lowercased text. It has no match for "carried forward", "c/f", "c/fwd" or "brought fwd". So a page-foot line like "Balance C/F" or "Bal c/fwd" is not recognised as a balance line. The "b/f" check is a plain substring search, so it can fire inside an unrelated word. read_undated_opening returns a bool and accepts only a row with exactly one amount. An undated balance line therefore counts only as an opening, and it has no page attached for reporting. I still need to check what the dated path does with a dated carried-forward row. It probably becomes a transaction with no debit or credit, or it trips the balance check.

I will widen the recognised phrases to cover both carried and brought, in full and abbreviated forms. For the slash marks I want a word test, not a substring test. "b/f" or "c/f", optionally followed by "wd", must stand on its own. A letter, digit, slash, hyphen or underscore on either side disqualifies it. That keeps "UPI/ABC/FOOD MART" from being read as a balance line, because there the "c/f" sits between a letter and an "o" inside a slash-joined handle. A trailing full stop, as in "Bal B/F.", must still count, so the full stop is not treated as part of a word. A simpler route would be a longer phrase list alone. But banks really do print the bare marks, and the old substring match is exactly what would misfire on payment handles.

read_undated_opening should distinguish three outcomes: no balance line, a balance line without a figure, and a balance line with its one signed figure. A summary row carrying several figures stays "no such row". The undated-balance record gains a page number, so any complaint can say where the figure was printed. These lines apply to any point in the statement, not just the opening, so the comments on these helpers need rewording.

On a mismatch, I want each wrong carried figure reported once, on the page where it was printed. The message should give the printed figure and the expected one. After that, the chain continues from the rows rather than from the bad printed figure. That way the correct brought-forward figure on the next page agrees and is not flagged a second time. The summary count of rows where the balance does not follow should then include these lines.

The test builds three pages of five rows each. Page one opens with an undated opening balance. Each of the first two pages ends with a carried line, and each later page starts with a brought line. Every third amount, starting with the second, is negative, and one narration is the UPI handle with the embedded "c/f". The cases cover dated and undated lines, full phrases, upper-case marks, lower-case "balance forward", short undated marks with a trailing dot, and a carried figure off by 100.00.

Every case must yield exactly the fifteen real rows, with the right dates, narrations, amounts and empty notes. The opening balance and the closing balance after the last row must come out right. With correct figures there are no mismatches and no messages. With the wrong figure there are two mismatches, two page-specific messages with the exact wording, and then the aggregate message.